When writing a preferences domain file, failure to create the parent folders is reported through errno read after the call returns. That is fragile, because anything that runs in between can overwrite errno and produce the wrong OSErr. It is also easy for a caller to ignore the failure altogether. The helper should report its failure directly as an OSErr, and callers should be made to look at it, so the real cause reaches whoever calls MergeDomainFile.

Right now MakeParents returns an int, 0 or -1, and leaves the cause in errno. In MergeDomainFile the caller then turns it into an error with OSErrFromErrno(errno). The recursion depends on errno surviving each level's return unchanged. The ENOTDIR case only works because of a comma-expression trick that sets errno and returns -1. If anything between the failing syscall and the caller's read of errno touches errno, the translated error is wrong. I want MakeParents to capture errno right where each syscall fails and return an OSErr. I also want it marked [[nodiscard]] so no one can quietly drop the result. The alternative of keeping the int return and saving errno at the call site still leaves callers to rebuild the error, so I am not taking it.

Inside MakeParents, an existing directory yields noErr, and an existing non-directory becomes OSErrFromErrno(ENOTDIR). A Stat failure other than ENOENT is converted right away. The recursive result is passed straight up. A failed Mkdir is converted unless errno is EEXIST, which still counts as success, so two writers racing on the same folder are fine. In MergeDomainFile the err variable is now declared before the lock, so the later ReadLocked call assigns to it instead of declaring it again. Other callers of MakeParents, if any, probably need the same update, and [[nodiscard]] will point them out. A test should put a regular file where an ancestor directory is expected and check that MergeDomainFile returns the ENOTDIR-derived OSErr.